The model-identification test spreads each case over five parallel data columns: query id, CPU version, output version, expected model and the "none" number for the CAM_MODELID_NONEn tag. Each case has to be pushed and fetched column by column, and the note on what "none" means sits on one column declaration. The test should treat each case as one self-describing record: a single fetched value per row, with the meaning of every field documented once. The file should also be trimmed to the identification checks themselves, dropping the name round-trip test and a redundant TK300 row.

Right now identify_data declares five columns: qid, cpu and output, then model and none. The row lambda streams five values into QTest::newRow, and identify runs five QFETCH calls before it calls identifyModel and compares modelId and tag. The fields belong together. None of them means anything without the others, yet the table treats them as unrelated columns. The comment explaining that none is the n of the "CAM_MODELID_NONEn" tag hangs off a single addColumn call, far from where it is used.

I want one value per row. I'll put a small aggregate at file scope holding qid, cpu, output, model and none, and register it with Q_DECLARE_METATYPE so QTest can store it as column data. The explanation of none moves to a comment above that aggregate. identify_data then needs a single column, "i". The row lambda keeps its signature, including the default none = 0, so the call sites don't change. It only builds the aggregate with brace initialisation, still turning the C strings into QStrings with QString::fromLatin1. identify fetches that one value and reads i.qid, i.cpu and so on. The comparison logic stays exactly as it is: modelId must equal the expected model, and the tag must be "CAM_MODELID_NONE%1" when none is nonzero, otherwise modelIdName(model).

I could have kept the columns and only grouped the QFETCH lines, but the lambda already works as a record constructor. Making the record an actual type is the smaller step, and it keeps the streaming and the fetching aligned by construction. The aggregate has to stay a plain struct whose members are in the same order the lambda fills them. QString members are fine for a metatype because the struct is default-constructible and copyable.

Two removals come with this. The "tk300 empty versions" row goes. The comment above it says a TK300 answer decides alone whatever the versions say, and "tk300 any versions" already checks that the TK300 qid wins. Whether empty strings reach some separate path in identifyModel still deserves a quick look before I drop the row. The names() slot goes entirely. It checked modelDisplayName, modelIdName and modelIdFromName across kFirstModelId to kLastModelId, with and without the "CAM_MODELID_" prefix, plus the "----" display name and isValidModelId for 0, 13 and -1, and the QV_TK99 fallback to CAM_MODELID_NONE. identify still calls modelIdName, so part of that mapping gets exercised indirectly. The display names, the reverse lookup and the invalid ids would lose direct coverage, though. I need to confirm those checks live somewhere else, or accept that this file now covers identification only.

Nothing outside the test should need to change. The project has other test files that are being tightened at the same time, and none of that touches identifyModel's interface.

The remaining table still pins the behaviour that matters. A TK300 qid gives QV_TK300 regardless of the versions. For the other models the CPU ranges decide the result, at both bounds, independent of the model answer. Failures produce the NONEn tag carrying the right n. After the change I'll make sure every row still runs under its own name and that a wrongly filled field fails loudly rather than shifting silently into the next one.